A tool or test that watches the sound manager cannot tell which file a played sound id stands for, and never hears when the music starts, only when it is paused or resumed. Watchers should learn both without reaching into the manager's table.

Today SoundObserver::OnPlay passes only the id, the loops and the returned channel, so a watcher that wants the file has to map the id to the table itself. Music gets only OnMusicPaused, so a start is invisible. I'm adding the file to OnPlay, taken from the manager's table. It is null when the id falls outside the table, and it is the empty string for an entry loaded from a null path. I'm also adding a pure virtual for music being started with its loop count, where -1 means for ever. Carrying these in the callbacks keeps every call a single record, so a watcher doesn't need to query the manager back in the middle of a call.

Both methods are pure virtual, so every existing observer has to be updated, and those still need a look. The file pointer comes from the manager's stored string. It is valid only while the table lives, so it is gone once Quit clears the table, and observers should copy it. The music callback fires even when the music failed to load. Tests should check three things: an in-table id reports its path, an out-of-range id reports null, and a music start reports -1.